The strict-header reading in OtherEntityReadings copies the whole header block just to measure and split it. StrictHeaderLength and FieldsUpToEmptyLine only accept a std::string. Both should accept text in place, so callers can pass a view of the headers instead of a copy. Every reading they produce must stay the same.

StrictHeaderLength only uses the block's data() and size() to call HeaderBlockEnd. FieldsUpToEmptyLine only reads headerBlock when it builds out with headerBlock + fields + "\r\n". Neither needs an owned string. Because of the const std::string& parameter, OtherEntityReadings binds to headers.Text(), and that call materialises a copy of the block. I'll change both declarations, and the definitions to match, to take std::string_view. That way the caller can pass headers.TextView() and read the block where it lies. The concatenation in FieldsUpToEmptyLine can't add a string_view to a std::string, so I'll build out with assign and += instead. In OtherEntityReadings, the substr pieces become views, so the split text is built the same way. Existing callers that pass std::string still convert implicitly.

Nearby, EncodedTypeReading can search FieldBodyTextView() for "=?" to avoid one more copy.

A test should pin down the strict split: a block where a field has a blank before its colon, and one with a ">From " line. It should also cover the FieldsUpToEmptyLine result where fields follow a non-field line. In each case the output text should match what the copying version produced, byte for byte, including the "\r\n" insertions.